The native CPU feature ops (delta, rms and its adjoint, onset strength and its adjoints, tonnetz and its adjoint) copy or cast the caller's array to the working dtype before they check anything. A call that is then refused, for a wrong rank, a mismatched companion array, a bad width or order, or an unsupported bin count, has already paid for a full conversion of a possibly large input. The checks should read the caller's own array shape first so that a refused call copies nothing. Lists and non-numeric arrays should still work or fail as before. Refusal messages should keep their current wording.

Today each typed entry point builds a `carray<T>` from the Python object first. That converts right away, casting a float32 array to float64 or making a contiguous copy of a strided view. Only after that does it look at `ndim()`, the shapes and the scalar arguments. In `delta_typed` the width and order checks run after the conversion. In `rms_adjoint_typed` three arrays are converted before the cross-shape check. In `onset_typed` the batch × frames test and `check_onset_bins` come after the copy. Every refused call therefore does the most expensive part of the work first.

The filterbank path already solves this with `TableArg`, which reads a numpy array's shape without converting it and converts only when `table()` is asked for. It is limited to 2-D float64 tables. I plan to generalise it into a templated argument type. It takes the target element type, an expected rank (negative meaning any rank) and a message. For a numpy array of a numeric kind ("biufc") it records the array's own shape. For anything else (a list, or an array of strings or objects) it converts at once, because the shape is only known then and a failed conversion should report what it could not read. `array()` converts on first use. The db ops already need the same thing, so one type serves both. I prefer this to adding early shape peeks inside every function, which would repeat the numpy-or-not distinction each time.

At each call site the rank check moves into the constructor where a single rank is required, as in delta, rms, the onset band op and the rms_adjoint `x`. Where the check is a compound one (tonnetz's `(frames, 12)`, onset's batch × frames, the adjoint shape matches) I pass -1 and keep the existing explicit check and its message. `shape_text` then has to accept a shape vector instead of a `py::array`, since the argument may not be converted yet. I add a vector overload and keep the array one delegating to it, so other callers keep working. The message built from `shape_text` keeps its format, including the trailing comma for 1-D shapes.

The conversion has to happen before `gil_scoped_release`, because casting goes through numpy. So I take `array().data()` into a local pointer before allocating the output, and the kernel call then uses those locals. This relies on `array()` caching its conversion inside the argument object. That keeps the pointer alive for the kernel call, and I should confirm it holds rather than returning a fresh temporary. Passing a per-argument message for the -1 cases (for example "rms changed shape during the call") is probably there for `array()` to use if the converted shape differs from the recorded one. I need to check that path does what those texts say.

Some things stay as they are: the order of scalar checks relative to each other, the output allocation through `pooled_array`, the scratch buffers in delta and tonnetz_adjoint, and the kernels themselves. The onset and tonnetz messages keep their leading text and now print the recorded shape.

Tests should pin down several things. A wrong-rank or mismatched-shape numpy input of a different dtype raises `ValueError` with the same text as before. A delta call with an even width, or order below 1, raises on a float32 array sent to the float64 path. Plain Python lists still compute the same results. An object or string array fails with a conversion error rather than a shape message. Results for valid inputs, including non-contiguous views and dtype casts, match the previous outputs exactly.